Several files each strip a file name's extension, find its folder, or split off its name using their own hand-written string code. Each copy treats separators and dots a little differently. The path handling should behave the same everywhere, including where counting result names are chosen, and be defined in one place.

ChooseCountingResultPaths copies imagePath and finds the last '/' or '\\' and the last dot. It erases from the dot only if the dot comes after the separator, or if there is no separator at all. That gives the stem, and the numbered "[n]" variants plus ".txt" are built on it. The same logic is repeated with small differences in the renderer's WithoutExtension, in VideoFilePath and in the image document's writer. That is why I want a shared helper. I will call platform::WithoutExtension from the new PathParts header and delete the local arithmetic here.

The cases that matter are a dot inside a folder name with an extensionless file, which must stay untouched; a path with no separator; and both kinds of slash. The shared helper must match what this code does today, so result names do not change. A test should pin "dir.x/file" → unchanged, "a\\b.tif" → "a\\b", and "name.tif" → "name". The other callers move to the same helpers in their own files.